When a console command cannot start, runs past its time limit, or crashes, the message the user sees is a fixed English string. The same holds for the notice that ExifTool could not be found. Pelaro is meant to be translatable, but these texts never reach the translation files. A user running a localized build therefore gets a mixed-language interface exactly when something has gone wrong. These messages should be translatable like the rest of the interface, and their meaning and the values filled into them should stay the same.

RunConsoleCommand builds its error texts with QStringLiteral and puts them in result.sConsoleErrors. There are three of them: "Could not start %1: %2", the timeout message that reports program and options.timeoutMs, and "%1 ended abnormally: %2". ExifToolMissingMessage also returns a QStringLiteral, with the executable name and the native program folder substituted in. Literals like these are invisible to lupdate, so the texts can never be translated. Other parts of the engine are being moved to tr() or QCoreApplication::translate at the same time, and this file needs to follow.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "ConsoleRunner", and include QCoreApplication. The string must stay a literal inside the call so lupdate can extract it. The .arg() chains stay exactly as they are. For the timeout message, program and timeoutMs keep their separate .arg calls. The two-argument .arg(program, errorString) form keeps filling the placeholders in order, and a translator can reorder %1 and %2 safely. The ExifTool-missing text uses %1 twice, and both places still get the file name. The multi-line literal continues to concatenate into a single source string, so the translation key is the whole sentence.

A test should confirm that, with no translator installed, each message comes out identical to the current English text with the placeholders filled. The timeout case should include the millisecond value, and the missing-tool case should have the file name in both spots. The translation files need regenerating to pick up the new "ConsoleRunner" context. Any caller that matches these strings literally probably still works in English but would break under a translator, so those callers are worth checking.